When new samples push the graph window's edge into the next day, the period label moves on, but the strip is not properly redrawn for the new period. Samples already on screen should reappear shifted left by the same amount, and plotting should carry on from the right place.

In `frmGraph::drawRecords` the `PictureCanvas` on `strip_->picture` is created at function scope, so its painter stays open through the query loop, `plotter_.flush`, `strip_->update()` and the rest of the function. If a day shift then has to draw the picture anew, the old painter is probably still active on the same image, and that fresh drawing is lost or broken. The plotter's state is probably left pointing at the old layout. I want the painter's lifetime to end right after `flush`. Wrapping the canvas, the values vector and the loop in their own block does that without reordering anything else, and the intent is plain from the scope itself. Closing the painter by hand at each exit would be easier to get wrong.

The test has to pin down the visible result, not just the new period text. After `appendNewest`, the pixel for the 10:01 sample should sit one hour further left, at (x − 60000/24)/15. Because the line on to 23:30 is a gap line drawn over that dot, the pixel may be red or `GraphGapColour(0)`, and both must be accepted. `lastX` should then equal 22.5/24 of the width, which is 23:30 measured from the new 01:00 start.